The school report compares classes item by item only, with a heat map of proportion correct and a table. It says nothing about the learning objectives of the blueprint, even though each class's run already works out its percent right on each objective. Teachers want to compare classes on objectives as well. When objectives exist, the school page should show a second heat map of percent right by class and objective, plus a table with dimension, objective, item numbers, the whole school and each class. The same table should be exportable as CSV. A school with no objectives should look the same as it does now.

Today `AppendHeatMap` is built around items. It takes the column count from `school.Items`. Above each column it writes the item number, rotated and with fixed `kHeadHeight` and `kCell` sizes. It colours each cell from `figures.P[j]`, titles it "name item N", and always names the legend gradient `scale`. The aria-label is fixed text about items. Nothing in this file touches objectives. The other side now gives each class its `Objectives`, each with a dimension, a name, items and a percent right. It also gives `school.Objectives`, whose `All` is pooled over all classes' answers as a percent.

I could copy the function for objectives. I would rather make it generic. A small `HeatMap` description carries the label, the gradient id, the column heads, the column names used in cell titles, the head height, the cell size, and two callbacks, `Share(c, j)` for colour and `Shown(c, j)` for text. `ItemsHeatMap` and `ObjectivesHeatMap` each fill one in. The row loop, the legend and the SVG frame then stay in one place. Rows are still `school.Classes`, so class names go through `XmlEscaped` as before. Heads and names now go through it too, since objective names are free UTF-8 text from the blueprint.

There are a few details. Percent right is 0 to 100 while `Colour` expects a proportion, so `Share` divides by 100. `Shown` prints the percent with a "%" after it. Objective names are longer than item numbers, so the objectives map gets a taller head (`kObjectiveHeadHeight`) and wider cells (`kObjectiveCell`). Both maps sit on one page, so the second legend needs its own gradient id. I use `objective-scale`, because a repeated `id="scale"` would clash. The items map keeps `scale`, its label, and its item-numbered titles, so its output should stay byte for byte the same apart from heads now passing through escaping, which digits survive. The lambdas capture `school` by reference. That is fine because the map is used right away inside `AppendHeatMap`.

For the table I add `SchoolObjectivesTable`, with columns dimension, objective, items (space-separated), all, and one column per class. `SchoolObjectivesCsv` wraps it the way the other CSVs do. The HTML details table reuses the item text from that table so there is one formatting rule, and it prints the percents with `Shown`. The whole section goes inside `!school.Objectives.empty()`, so schools without a blueprint get the page they had. That does not need to hold per class. `SameTest` now compares objective lists, so classes sharing a school agree on the objectives and their order, and indexing `c.Objectives[o]` by the school's index is sound.

Edge cases to watch: an objective with no items reaches here with `All` set to 0 by the school's own guard, and its per-class percent is whatever the class run gave. Names holding `<` or `&` must come out escaped in heads, titles and table cells. Declarations for the two new CSV and table functions probably belong in the header, and the CSV probably needs wiring into whatever writes the school outputs. That still needs a look.

Tests should check that a school with objectives gets a second SVG using gradient `objective-scale`, with the right number of rects. A cell at 50% should get the same colour as P = 0.5 and a title ending in "50%" or its `Shown` form. A school without objectives should render exactly as before. The CSV should have a header of dimension, objective, items, all and the class names, then one row per objective with the items space-separated. Escaping of a tricky objective name should also be covered.